The row-change layer reports its failures through a private set of status names, such as DU_NO_ROW, DU_NO_TRANSACTION, DU_BAD_ARGUMENT and DU_BAD_ROW_OPERATION. Each is only an alias for a code in the project-wide error catalogue. Readers and test writers therefore have to look up what each alias really stands for, and the same condition ends up with two names in different places. The wanted outcome is that this layer and its tests name the catalogue codes directly, so one vocabulary is used everywhere. The numeric statuses callers see must stay the same.

Right now the status block in the constants header defines a run of inline constexpr aliases. Examples are DU_NO_TRANSACTION = ERR_NO_TRANSACTION_ACTIVE, DU_BAD_ROW_OPERATION = ERR_ROW_OPERATION_CODE_OUTSIDE and DU_ROW_GONE = ERR_ROW_ID_PAIR_UNSET, along with many others. The row-change code returns these aliases. Preamble returns DU_BAD_ARGUMENT when the lengths or the table block are unsound. It returns DU_NO_TRANSACTION when there is no active transaction. CurrentRow compares against DU_NO_ROW, and UpdateNewKey returns du::DU_DUPLICATE_KEY. The tests for row changes and index fetch expect the same aliases.

The problem is the indirection, not the behaviour. An alias like DU_BAD_ARGUMENT hides which catalogue entry it maps to. I have to confirm in the header what it resolves to before I switch to the catalogue name. Whatever ERR_ code stood behind each alias is the one to use, so the value each call site produces does not change. That includes ERR_INDEX_OR_IMAGE_MISSING for DU_BAD_ARGUMENT and ERR_NO_DATA for DU_NO_ROW. The duplicate-key alias should become ERR_DUPLICATE_KEY_TABLE_HOLDS, and the read-set mismatch should become ERR_READ_SET_MISMATCH.

I could keep the aliases and only add comments naming the underlying code. That still leaves two names for every condition, and new code would keep reaching for the DU_ ones. Removing the status block entirely forces every user onto the catalogue names, and the compiler will find any use I miss. Because each alias was a plain constexpr equal to its ERR_ value, the switch should not change any returned number. Some names that look the same could still differ, for example DU_NO_ROW against ERR_NO_DATA. I check each one against the alias table before replacing it rather than guessing from the name. One side effect: the renamed Preamble line comparing DUREC_RECLEN runs past the line width with the longer name, so it gets wrapped.

The block is used in other places too. Begin and end handling, merge code and storage paths probably use aliases such as DU_NO_STORAGE, DU_TRANSACTION_OPEN or DU_TABLE_HELD, so those files need the same treatment. Qualified uses like du::DU_DUPLICATE_KEY become unqualified ERR_ names, and I need to check that the catalogue header is included wherever those names are used.

The tests should state the exact catalogue code at each failure point. That covers inserting with no transaction, reading a row this transaction deleted, and row operation codes 49, 401, 0 and -401 falling outside their range. It also covers DeleteAll on an empty table, and a row block shorter than its table being refused on insert and delete. On the index side it covers the read-set check cases (mismatch, nowhere, deleted row, after rollback), unique lookups with the wrong index, and scans that run past their stop key. If these expectations pass unchanged apart from the names, the rename preserved behaviour.